Importing a match file keeps a full text of its own for every item: the day header is copied into each line under it, and every line, however short, holds its own string. A file with one very long header over many lines, or with hundreds of thousands of tiny lines, therefore takes far more memory than the file itself. Held memory should stay close to the file's size plus a few bytes per item. Each item's full text, its line number and the shortened text the list shows must stay exactly as they are now.

Today `siirtorivit` returns a `QList<Siirtokohde>`. The reading decodes each line on its own, joins the current day header to it and stores the result in `teksti`, with the file line in `rivi`. The tests walk that list and collect `k.teksti` and `k.rivi`. The cost therefore grows with header length times line count, plus one string allocation per item. A 10,000-character header over 10,000 one-character lines is about 200 MB of UTF-16 for a 30 KB file. Two hundred thousand one-character lines cost a whole QString each.

I want the result to keep the file's bytes once, plus a start offset per item and a small table of header ranges with the first item under each. Text is then decoded only when asked for: `teksti(i)` for the full item, `rivi(i)` for the line, and `naytettava(i)` for the shortened form the list shows. A `varattu()` accessor lets a test bound the memory, and that bound is the point of the work. Sharing one implicitly-shared header QString across items would fix the first case but not the second, since each line would still carry a string of its own.

The risk is the shown text. A line can be megabytes long, so the display should decode only enough leading bytes to cover the cut. That makes it a second path beside `lyhennetty(teksti(i))`, and the two must agree exactly. The cases to pin are:
- a header of exactly 200 characters;
- headers of 196 and 197, where the `" :  "` separator ends at the cut or is itself cut;
- an item of 201 characters counted by its line alone;
- long runs of two-, three- and four-byte UTF-8;
- a surrogate pair straddling the cut, in the header and in the line;
- windows-1252 input;
- a line before any header;
- a header whose first letter only lower-cases to ASCII, such as the Kelvin sign.

The list measures rows with one reused buffer, so the same agreement has to hold when one `Puskuri` serves every item in turn. That is harder when the buffer caches a header's shown part. A header that holds an ellipsis of its own right where the cut puts one must not fool the cache. A header of 198 characters plus a four-byte letter must still produce the right full text.

The reading can also tell its caller each item's shown text as it goes, with a flag saying it is the same as the previous one. I'll test that the reported texts equal the shortened full texts. The flag should be raised only for the later lines under headers longer than the shown length, here 201 and 300 characters, which gives four in my fixture.

For the memory tests I'll require `varattu() <= size + 8 * items`, and check texts and line numbers at the ends and at header boundaries. Line counting must treat CRLF as one break and still count blank lines, so lines 100001 and 100004 sit around the blank line and the second header. The existing decoding and line-mapping tests can go through small helpers that collect texts and lines and cross-check the shown text. The dialog's list model (`Siirtolista`) must take the new type and drop per-row `kohde()`. The save path that read items from the list needs a look too.